The source layout is inconsistent across the project. Some lines run well past 100 columns, function bodies use two different brace styles, trailing comments are padded by hand, and the order of include groups varies from file to file. The image-loader tests alone have several over-long lines. I want the whole tree, tests and the debug-image tool included, in one uniform style with a 100-column limit, so that running the formatter leaves no changes and review diffs show only real edits. Behaviour must not change at all.

The image-loader test file works as it is, but it doesn't follow a single style. The header built in pgm is one long expression that spills past 100 columns. The last check in UsesTheFileResolutionOrTheCallers, with its "editor's 96 dpi ignored" comment, is over the limit, and so are the "not a supported image" expectation and the range-for over the three too-small and too-large cases. The trailing comments in the dpi test are aligned with one more space than the formatter would use. Other files have the same kind of drift. In the index test, functions put their opening brace on its own line, and the primary header is included first, before gtest. The debug-image writer has long painter calls, plus a blank line separating the Qt includes from the standard ones.

The cause is plain: nothing enforces a style, so each file reflects whoever last edited it. I want to settle on one style with a 100-column limit and attached braces, then apply it mechanically everywhere. Reformatting only this one file by hand would drift again. Choosing a wider limit would leave the long QPainter and SyntheticFeatures calls as they are, but 100 columns is the layout most of the code already roughly fits.

For this file the edits are purely about layout. The pgm header expression breaks after the comment literal. The Case table in DecodesEveryFormatToGreyAt500Dpi is packed two entries per line, keeping the trailing comma. The long EXPECT_EQ and EXPECT_NE calls wrap their last argument onto a continuation line. The range-for over Case values breaks after the colon. The trailing comments keep their alignment but move in by one column, leaving the usual two-space gap on the longest line. One awkward result is the 96 dpi expectation: the expected value 200 and its comment end up on their own continuation line. That reads a little oddly, but fighting the formatter with manual markers isn't worth it.

Edge cases are mostly about keeping semantics intact while the layout changes. String concatenation in pgm has to keep the std::string("# comment\n") conversion so operator+ still works on std::string rather than on pointers. Only the line break moves. The Case initializers keep their order and values, so the SCOPED_TRACE output is the same. In other files, moving the include of the primary header below the system headers in the index test and dropping the blank line in the debug writer only reorders includes. That should compile the same way, though any header that quietly relied on being included first will need a look.

Everything else in the tree needs the same pass: the debug-image writer, the index, extraction and synthetic-impression headers and tests, and probably others. That way the style holds project-wide and not only where I happened to look. The formatter configuration itself probably belongs alongside this so that future edits stay consistent.

No test asserts on formatting, so what I need to confirm is that nothing changes. Every image-loader test should build and pass exactly as before, including the format round-trips, the dpi scaling cases, the truncated and corrupt inputs, and the size limits. Running the formatter again afterwards should produce no further changes.